The bootstrap's rejection and aliasing counters are declared twice, as six loose int32 fields, once in the shared bootstrap state and once in each worker's batch record. The merge then adds them up field by field under matching names. Nothing ties the two sets together. A counter added or renamed in one place can silently drift from the other or be missed in the merge. I want the counters kept once, as a single shared group that both records hold. Behaviour, results and the values reported to the host must stay exactly the same.

At present BootstrapState and WorkerBootstrap each carry fit_failures, aliasing_failures, exposure_aliased, mediator_aliased, interaction_aliased and covariates_aliased as separate members. add_counters in the merge adds each worker field into the state's field of the same name. The result-item code reads fit_failures, aliasing_failures and covariates_aliased from the state. It derives other_failures and the covariates-only count from them with wrapping_difference. The two field lists only agree because someone keeps them in sync by hand.

I'll pull the six into one struct, ReplicateCounters, with a comment on four of the fields saying what each counts. Each record gets a single counters member. I prefer this to leaving the fields flat and adding a helper or macro that lists them. A named struct gives one declaration both sides must share, and the merge can bind a reference to each side's group. I keep drawn, succeeded and failed outside it. drawn and succeeded are built from assigned and stored, not summed from a worker's group, and failed is per batch only. The field types stay int32, so the wrapping arithmetic in other_failures is unchanged.

Every access has to become counters.x. That covers add_counters, the counter() switch and other_failures, the dispatch test's fake test_replicates, and the result-items and dispatch tests' expectations. Anything else that zeroes or reads these fields, such as worker setup or state reset, probably also needs updating and still needs a look. The existing tests should keep passing unchanged in value: merged exposure_aliased still sums to 1 + 2 + 3, fit_failures stays 1, and the result items still report the seeded counts.